A component that fails with a very long error string, for example one that quotes a huge refused request, stores that whole string in the daemon's component status. Every "edge-get-status" reply then carries it and can become too large to send. Stored failure text should stay bounded so status replies keep working.

Today DaemonState::record_component_failure moves the caller's error string straight into component_status_ under status_mu_, with no limit on its size. That entry is probably returned in every status snapshot, and from there in every "edge-get-status" reply. So one oversized refusal breaks status reporting for everything until a later success or failure replaces the entry. The error-reply path in the RPC layer is also being capped with utils::cut_text and utils::kErrorTextMax. I reuse the same helper and limit here rather than inventing a second bound.

I cut the text when it is recorded, not when it is read. The snapshot and reply code then stay unchanged, and no oversized copy sits in memory. I cut only when error.size() exceeds kErrorTextMax, and I do it before taking the lock. The header comment should state that the stored error is capped. A test should record a failure longer than kErrorTextMax and check that the snapshot's error is at most that many bytes. It should also check that a short error comes back unchanged. How cut_text treats multi-byte characters at the cut point still needs a look.